The hold-row frames around the pile rows do not leave room for their captions. The human's frame starts only a few pixels above its piles, so its caption crowds or overlaps the cards. A fanned opponent's frame is too wide and runs into the next seat's frame. Every frame should have a clear caption strip, or no caption where the space is covered, and should stay within its own seat.

Right now PlaceHighlightLabel hard-codes the human's frame as 324 wide and 112 high, sitting 8 pixels above the piles. The compact small-card path sizes it as 274 by 93. When the rows move up, moveRowsUp puts the frame tops at the pile top minus 10. None of these numbers allow a real caption strip, and they disagree with each other. I'll give the header named constants for the two human widths and for the caption strip. The frame then rises by that strip above the piles but still reaches as far below them as designed, so its height becomes the designed height minus the old offset plus the strip. The resize path and moveRowsUp need to use the same constant.

A fanned seat is different. Its hand covers the strip, so that frame keeps its small offset, gets no caption, and is clamped to the width of its hold row. The tests should check the frame rectangles against the strip, that seat 2's caption is empty, and the clamped width.